ExtractAll keeps archive entries from escaping the destination only by their stored names. If a symbolic link already exists inside the destination folder, for example `dest/sub` pointing elsewhere, an entry such as `sub/x.txt` is written through that link and lands outside the destination. Extraction should never follow a link found below the destination. Entries that reach one should be skipped as unsafe, and existing links should be left in place.

Today `WriteEntryUnder` and `MakeFolderUnder` receive `destDir` as a path, and folders are probably made by path, as in `EnsureFolder`. The entry-name checks catch absolute names, "..", and stored links. After that, the kernel resolves the joined path and follows any link already on disk. Checking each component with `symlink_status` first would leave a gap between the check and the write. Canonicalising the path and comparing it follows the links I want to refuse. So I will open `destDir` once and hand the descriptor, `root`, to both helpers. Each folder name is then walked with `openat` using O_NOFOLLOW, and missing folders are made with `mkdirat`. `destDir` itself may be a link, because it is opened normally.

A link met on the way raises a distinct exception that maps to `srUnsafePath`. A plain file where a folder should be stays a create error. If a file's own final name is a link, the link is replaced rather than written through. New folders still take their parent's owner when running as root. The test should pin down the count of written files and that the outside folder stays empty. It should check that the link survives, the exact skip reasons and their order (including a stored folder entry under the link), and a throw when no skip handler is set.